When a camera without a still button fails to start and the graph retries, the "no still button" message box pops up again on every retry, every few seconds. It should appear once per failing stretch, and again only after the camera has actually run.

Right now InitCaptureFilters sets m_hasStillPin from m_camera->HasStillButton() and calls ShowMessage with kNoStillPinText whenever that is false. Each retry of a camera that does not start goes through the init again, so the user gets the same box over and over. The box itself is useful, because it tells the user the button will do nothing. What goes wrong is that it repeats while nothing has changed. I don't want to lose it for good either. After a successful run and a later restart, seeing it again is reasonable. So I'll add a member flag, m_noStillPinShown, declared next to m_startFailure in the class. It gets set when the box is shown and cleared in StartPreview at the point where it records CameraStatus::Ok and sets m_running. Clearing it on teardown instead would bring back the spam, since every retry probably tears the graph down.

The test should extend the no-button case. It tears down after the first successful run, makes two starts return Busy, then lets the third succeed. Across all of that it checks that only two messages exist in total: the original one and a single one for the failing retries.